Two things in the tokenizer cost more than they should. Before writing, the check that refuses an output file which is also an input or another output asks the file system about the same names again and again, once for every pair it compares. And a run whose log shows less than level 3 still builds the variable cross-reference list that the log will never show. I want the clash check to look each name up at most once. I want quiet runs to skip the list, while a list line that counts as an error still fails the run at every verbosity.

refuseClashingOutputs walks three steps: the MERGE-File against the XB text, X-Ref and PROGRAM files, the PROGRAM-File against XB and X-Ref, and the X-Ref file against XB. For each non-empty pair it calls fileutil::sameFile(step.output, *other) on the two strings. Every call probably resolves both names from scratch, so the XB file can be resolved three times and the X-Ref file three. That is wasted work on every run, and it grows with each output that gets checked.

I keep the step table as it is but describe its entries by a small enum (kXb, kXref, kProgram, kMerge) over an array of pointers to the four names, so both sides of a pair are indexes. A lazy lambda fills an optional file identity per index the first time that index is needed, using fileutil::fileIdentity with a folder, and compares the cached identities with the identity form of sameFile. I have to make sure fileutil offers both. The working folder is also fetched lazily, and only once, with std::filesystem::current_path taking an error_code. If the folder is gone it comes back empty rather than throwing, and the identities are then built from that. Before any lookup I compare the strings: identical names clash outright, which costs nothing and covers the commonest mistake. Empty names are still skipped before anything is resolved, so an unused output never triggers a lookup.

The return codes (30, 40, 50) and the order of the checks stay as they are. So does the logged message, which still names the output and what it collides with and says nothing is written.

For the log, setLogVerbosity already turns off TRACELINES below 5. I add LISTVARS = verbosity >= 3, and the header comment needs to say that below 3 the variable list is not built either. The subtle part is that a variable-list line can itself be counted as an error: a name that reads as "ERROR" makes the run fail with 21. The code that consults LISTVARS probably needs a look. It must skip only the building and logging of the list, never the check that counts such a line, or a quiet run would silently pass where a verbose one fails.

The test runs three programs at verbosities 5, 3, 2 and 0. ERROR$="A" must give 21 at every level. ERRORS=1 and EXX=1::ERROR1=2 must give 0. The "Variable Cross-Reference" line must appear exactly when the verbosity is at least 3. The test restores verbosity 5 at the end so later tests keep the full log. The existing clash tests should keep passing unchanged.